Undoing a copy batch today always has to judge the copy by comparing the original's bytes, which is slow for large files. When the file system keeps a lasting identity for files, the undo record should note which file each copy was made from. Then, while that very file still stands at the old path, the undo can remove the copy without reading any bytes. Older records, and file systems that keep no lasting identity, should keep working as they do now.

An undo item today holds only OldFilename, NewFilename, an optional Stamp of the result, and Reverting. So for a copy nothing records which file the copy came from, and its undo has to fall back on the original's bytes. I mean to give TUndoItem an optional TFileIdentity for the original. The record writes it as prefixed members ("odevice", "oinode", "ofsid", "obirth", "ogeneration"). That way the existing stamp reader handles them once the "o" is stripped, and "oldfilename" has to be left out of that stripping. I set it only for copies, and only when the note's source identity is kLasting. On loading I keep it only when it parses as kLasting. Anything weaker proves nothing, so the bytes decide.

A "generation" that is present but not a whole number should mean nothing is kept, the same rule as a bad "birth". The stamp rule and its header comment change to say so. Tests should pin down three things. An item written with these members reads back with the same identity. "oldfilename" is never mistaken for a stamp member. A damaged "ogeneration" leaves Original empty.